A lesson of due cards, drawn from any set, does not survive the "take in changes" step the way a Demons lesson does. When the app refreshes a running lesson against the database, it treats a due-cards lesson like a lesson of one chosen set. It can then report the set as gone. It can also rebuild the lesson from the wrong set's cards, and each card loses the set name it came from. A due-cards lesson should be refreshed from its own cards, as a Demons lesson is, and each card should keep its own set name.

Today `takeInChanges` picks between two paths on `L.demons` alone. For a Demons lesson it checks no chosen set and reads the lesson's own cards through `lessonCardsNow`. For every other lesson it first checks `chosenSetExists` and sets `setGone` if that fails, then reads all cards of `source` through `setCardsNow` in `L.direction`. Later, only a Demons lesson copies `ColSetName` from the lesson array into each kept row, because each Demon names the set it came from. A lesson with `L.due` set also mixes cards from any set, so it belongs on the Demons path in all three places. At present it falls to the set path, and there both the existence check and the card source are wrong for it.

The fix is one local flag, `ownCards = L.demons || L.due`, used in place of `L.demons` at the `setGone` check, at the choice between the two readers, and at the set-name copy. I would rather name the shared meaning once than repeat the OR three times. A future third kind of mixed lesson would then only touch one line.

`lessonCardsNow` has its own inline SQL for reading a card asked forward or in reverse. That includes the reverse case, which swaps question and answer and takes the rating and counts from `CardReverse`, with zeros when no row exists. A `readEntry` helper alongside `readLessonEntries` now does exactly this read and is meant to be the one place that knows how an entry is stored. So `lessonCardsNow` should call it with the entry's card id and reverse flag and skip the card when it returns nothing. It then copies only the seven columns it copied before: question, answer, rating, correct, incorrect, show order and display number. The helper also fills order, card id and direction. I deliberately do not take those. The row keeps the lesson array's own values for them, and `takeInChanges` later sets `ColOrder` from the lesson array anyway.

For edge cases: a card deleted since the lesson began still drops out, because the helper returns nothing for it. A reverse entry whose card has no reverse row yet still reads as zeros. A due-cards lesson must never raise `setGone`, even when no set is chosen or the chosen set is gone. For set lessons, both `setCardsNow` and the `setGone` check behave as before.

Tests should pin down three things. First, a due-cards lesson mixing cards from two sets comes through the refresh with each card's own `ColSetName` and its `ColCurStatus` kept. Second, with no chosen set, such a lesson is not reported as gone. Third, a reverse entry shows the answer as its question and takes its counts from the reverse values. A Demons lesson should also be checked to behave exactly as before.